Starting a fetch gets libcurl ready and then looks up the libcurl function table a second time before using it. That second lookup is redundant and leaves a gap where the table is used without being checked. Each fetch should get one ready-or-missing answer, check it once and use it, with no change in behaviour.

Right now FetchBodyStart calls PrepareFetches, which calls LoadCurl and InitialiseCurlOnce and returns only a bool. FetchBodyStart then calls LoadCurl again to get the pointer, and dereferences it without a null check. That works only because LoadCurl probably returns the same cached table every time. The bool from PrepareFetches drops the pointer the caller needs. I don't want to make PrepareFetches return the pointer, because its bool signature is probably relied on elsewhere. So I'll put the load-and-initialise step in a small internal helper that returns the ready CurlFunctions pointer, or nullptr. PrepareFetches becomes a null check on that helper, and FetchBodyStart keeps the one pointer it checks.

Edge cases stay as they are. If libcurl is missing, or initialisation fails, FetchBodyStart still returns an empty string before any easy_init call. A test should pin both paths: a failed load or init gives an empty body and PrepareFetches returns false, and the success path still fetches normally.